Rebuilding a particle system reads and parses its "<name>.xml" description twice: once to decide which kind of particle system it is, and again when that system loads its content. That doubles the file and parse work on every reload. It also lets the two reads see different file contents if the file changes in between. Particle descriptions should be read once per rebuild, and the same parsed contents should drive both the type choice and the loading. Missing files should still be logged as before, and documents that are too deeply nested should be rejected the same way as other XML in the engine.

Right now `RecreateImpl` drops the old implementation and calls `CreateImpl`. That builds the path from `m_resourceName`, checks `nE_FileExists`, parses a local `TiXmlDocument`, and uses its root to pick an implementation. Then the document is thrown away, and `m_impl->Load(m_resourceName)` goes back to disk and parses the same file again. Both existing implementations already have `LoadDocument(const TiXmlDocument&, const std::string& path)`, which takes a parsed document, so the second parse is avoidable.

My plan is to move the path and the document up into `RecreateImpl`. `CreateImpl` will take both and fill the document, and the same document will then go to `m_impl->LoadDocument`. To make that call through the base pointer, `LoadDocument` has to become a pure virtual on `nE_PartSysImpl`, and the two implementations mark theirs `override`. I keep `Load(name)` because other callers probably still use it; that needs a look. I could instead have `CreateImpl` return the document, but filling a document the caller owns is simpler.

While I'm here, I'm replacing the exists-then-`LoadFile` pair in both `CreateImpl` and `ReadDescription` with the shared XML loader. It reports Missing, TooDeep, Ok, or another failure. On Missing I keep the existing "Could not find" log and return. On TooDeep I return without the "Could not read" line; the loader probably logs that case itself, which I should confirm. Any other failure leaves the root null and falls through to the existing "Could not read" log with the document's error. `ReadDescription` logs `missingLine` only on Missing and succeeds only on Ok. If `CreateImpl` leaves `m_impl` empty, `RecreateImpl` still returns before loading.

Tests should cover these cases. A recreate must parse the description once and still produce a working system of the right kind. A missing file must log the not-found line and leave no implementation. A malformed file must log the read error. An over-deep document must leave no implementation and must not reach `LoadDocument`. Resource loading after recreate must still run when `m_resourcesLoaded` is set.